Closing the realtime channel can lose the Close frame without anyone noticing. Today the Close frame goes straight onto the TLS stream and the socket is closed right after, so if a Pong is being written at that moment, the frame can be reported written yet never leave. Callers also cannot tell whether the service got it. Separately, a second small frame, such as a second acknowledgement, can sit for about 40 ms. Wanted: closing that really delivers the frame, waits briefly for the service's answer, reports whether the service answered, and small frames that leave without delay.

Right now close() builds a six-byte Close frame by hand: FIN and opcode 8, an empty payload, and a random mask. It writes that with async_write onto the TLS stream, underneath Beast, and ignores the result. The comment assumes a Pong that Beast's read is writing still goes out whole, because the TLS stream writes one record after the other. I think that assumption is wrong. A second write running beside Beast's Pong can complete while its record still sits in OpenSSL's buffer, and the socket is then closed with it inside. Only Beast knows whether its read is writing a Pong, so I'll go through stream.async_close, which queues behind that write.

Beast's close then reads until the service answers. The attempt cannot wait for that indefinitely, so I'll race it against a steady_timer set to answer_bound. The default is kCloseAnswerBound, 250 ms. If the timer fires first, I call abort() and wait for the close handler to report before returning, so nothing dangles. The result becomes CloseEnd: Answered means the service replied, Unconfirmed covers a timeout or a connection that had already ended or failed. The header text changes to match, and platform/random.h drops out of the includes.

For the delay, I'll set TCP_NODELAY in a BeforeHandshake hook passed to connect_tls. If the socket refuses the option, that is not a failure: frames still go out, only later.

Tests should check three cases: Answered when a fake service echoes Close; Unconfirmed within roughly the bound when it stays silent; and a Close frame that still arrives whole while a Pong is in flight.